Test helpers for temporary directories and file reading are scattered. TempDir lives in the scoped-environment header, and tests hand-roll ifstream/ostringstream boilerplate to read files back. Temp-dir and file-reading support should sit in one dedicated test-support header so tests can share it without duplicating code.

The scoped-env header currently holds two unrelated helpers. One scopes an environment variable and restores its old value in m_old. The other is TempDir, which calls mkdtemp on a "dunefold-test-XXXXXX" pattern under temp_directory_path and removes everything under it with remove_all in its destructor, ignoring errors. If mkdtemp fails, m_path stays empty. Because TempDir is here, the header drags in filesystem and system_error. Tests that need a directory but no environment variable pay for that too. Tests like StatEntriesLog read files with an ifstream piped into an ostringstream, which StatEntriesLog wraps in its own log_text() helper.

I'm moving TempDir into its own support header next to a read_file helper. This header then keeps only cstdlib, optional, string and unistd.h. Callers need to include the new header. StatEntriesLog also uses the directory as a path directly (m_cache / "dunefold"), not through path(). So the relocated TempDir probably needs to convert to a path or offer operator/. I still need to grep for other users of TempDir and path(). Tests should confirm the directory exists during the test, is removed on destruction, and that read_file returns the exact bytes of the file.